The chorus reads its taps from the delay line one sample at a time, or through the delay line's own grouped call. It cannot run its own sixteen-wide AVX-512 block pass over the line. The goal is for a block pass outside the delay line to write a block and then take its smoothed reads straight from the buffer, with exactly the same results as read().

Today the delay line's source file keeps a private anonymous struct, SmoothedReads, that holds the buffer, where the block's first write went, the length, samples per ms and the longest delay. Its sixteen-wide tap reads live in the same file. Nothing outside the line can get that description, and nothing can learn whether a block's reads are valid after its writes. I'm moving the struct into the header as a public nested type, DirectReads, and keeping the old name as an alias in the source file. The wide read helpers are being split into a shared header, so the chorus code can use the same lane arithmetic instead of copying it.

The new method writes only when every read of the next count writes, at delays up to longestMs, finds its samples written and not yet overwritten. Otherwise it returns false and leaves the line untouched, so the caller takes the per-sample path. I also add a static query for whether sixteen-wide reads are allowed, so a block pass outside the line follows the same switch that allowWidestReads sets. Tests should pin down that a block pass's reads match read() sample for sample with the switch on and off. They should also cover the case where longestMs reaches past the written or still-kept samples: the method must return false and write nothing, and the per-sample fallback must give the same output.